The template engine's header promises that execution runs on a bounded amount of C++ stack, but parsing deeply nested text can still exhaust a thread's stack. I want parsing and execution to both fit any thread's stack whatever the input, and the documented nesting limits to state exactly how depth is counted.

Today the header comment claims only that execution stays within a bounded amount of C++ stack, and it caps the text at 1000 nested parentheses and 1000 nested control blocks. The parser is probably still plain recursion, so near those caps it may overflow a small thread stack, for example a worker thread's. The comment also leaves open whether each else-if in a chain counts as a new nesting level, and whether a definition's body inherits the depth of where it appears. I plan to have deep recursion continue on stack segments from base/stack.h rather than rewriting the parser as an explicit-stack machine. Rewriting would be a much larger change than reusing the segment mechanism.

The comment will say that an else-if chain is one level and that a definition's body starts counting from 0. The parser's depth accounting needs checking to make sure it does exactly that. Tests should parse and execute text at the 1000-level limits on a thread with a small stack, confirm that 1001 levels is rejected, confirm that a long else-if chain is accepted, and confirm that a deeply nested definition body is measured from 0. Thread safety and immutability after Parse stay as they are.